The "a hostile peer never crashes the host or disturbs its clients" test case pays for a full host-and-clients setup for each subcase, including the one about a flood of host announcements, which never touches the host or its clients. That extra run slows the suite and spends a session setup for nothing. I want the announcement-flood checks to run together with the connection-flood checks, under one subcase name that covers both. They must still check that a renamed host keeps one entry and that a flood of announcements stops at the host list's cap.

The test case builds a host with connected clients at the top, and doctest reruns that whole prefix for every leaf SUBCASE. The last subcase only constructs its own `NetworkManager` listener from `LoopbackSession::ConfigFor(22500)`. It calls `NoteHost` for "A" and then "B" on the same loopback endpoint on port 1000 and expects one entry. It then announces "many" on ports 2000 through 2099 and expects `Hosts().size()` to equal `NetworkManager::kMaxHosts`. None of that depends on the host or clients, so the setup for that run is wasted.

One option is to make it its own TEST_CASE, since it is independent. I would rather keep it within the hostile-peer case, because announcement flooding belongs to the same story as connection flooding. So I fold the block into the end of the "flood of connections and joins stops at seven" subcase and extend that subcase's name to mention the host list's cap. I turn the old subcase name into a comment so the intent stays readable. The checks are the same: both `NoteHost` calls return true, a rename at the same endpoint leaves exactly one entry, and a hundred distinct ports saturate at `kMaxHosts`.

One edge case needs a look. The listener now lives alongside the running host, the streams in `flood`, and the clients. I need to confirm that port 22500 does not clash with any port the loopback session already binds. The listener's assertions come after `clientStillServed("two")`, so an early failure in the connection checks can now hide them. Doctest continues after a failing CHECK, so that risk is small. The other subcase, about forged senders and stray datagrams, stays as it is.